Several tests work out a path's 8.3 short form by hand, each with its own buffer size and its own failure check. One even builds a string from the returned length without checking that it fits. The tests should all get the short form the same way, with an empty answer when a path has none.

In the removal test for an entry listed by its short name, the lambda calls GetShortPathNameW into a MAX_PATH buffer and builds a wstring from whatever length comes back. When the call fails it returns 0 and the name becomes empty. When the path needs more room it returns the size it wants, and building a string of that length reads past the buffer. The PathOwners and FolderWorkers tests each define their own ShortForm that returns empty on 0 or on an oversized length. The relocation and Unzipper tests call the API inline, each with a different buffer and check. I am moving that one ShortForm into a shared test header and making every caller use it, rather than copying it into yet another file. Each caller then only checks for an empty result, where it used to compare raw lengths or test the first character.

In this file the lambda's result is still taken after the last backslash, so an empty short form still gives an empty name. I am also switching the include from Relocation.h to CopyFolders.h. I expect the relocation declarations now live there, but I still need to check that this file gets everything it used from the old header. No new test is needed. The existing short-name, spelling and Unzipper tests should still pass with the shared helper.